When a page has a JavaScript dialog or a leave-page question open, navigating or reloading from the host does nothing. Chromium will not navigate while a dialog waits, so the page looks stuck. Host-initiated navigation and reload should go ahead the way they do under CEF: the dialog goes away, a leave-page question counts as answered "leave", and the host's question is withdrawn.

Right now `navigate` and `reload` refresh interception, close any select popup, and then set the transition (`navigate` also sets the URL) and start loading (or report a load error if the engine is dead). Nothing is done about a pending dialog. Chromium holds the navigation until the dialog closes, and the host never answers because it thinks its own navigation replaced the page. I'll add `dismissDialogForNavigation()` in the dialogs code and call it from both entry points, right after `closeSelectPopup`. It uses `dialogOpen` and a new `dialogIsLeavePage` flag, which `dialogOpening` must set. A plain dialog is dismissed. A leave-page question is accepted, so that Chromium actually leaves.

Dismissing withdraws the host's question, and that host callback could close the page. So both callers check `closed` afterwards and return early. Bumping `dialogGeneration` should stop a stale host answer from being sent later. Tests should cover: an alert open then navigate loads the new URL; a beforeunload question then reload proceeds; the host sees the dialog withdrawn; closing during withdrawal makes no further calls.